Several test suites each build their own throwaway level files by hand. The CLI play tests keep a whole session alive just to paint a board and call the level writer. The startup test sets up an editor game state and places items by numeric codes. The level-folder session repeats the same steps again. Every copy fills in title, author, number and gate texts in its own way, and one CLI test builds its board inline a second time to add tooltip gate texts. I want one shared way for tests to write a level with rows, gates, title, hint and folder, so the suites stop duplicating this setup and stay consistent.

Right now the CLI play test's `PlayFolder` holds a `TestSession` next to its `TempFolder`. Its constructor points `session.platform.programFolder` at the temp folder, sets `LevelFolder` to "Levels" and creates that directory. `Write` turns the rows into a `const char*` array of 15 lines, calls `CreateBoardCells` and `PaintBoard`, sets number, title and author "Tester", calls `WriteLevelFile(gs, ".lev", "ne", false)`, and returns the path built from `LevelFileNameFor`. The gate test can't use `Write`, because it needs tooltip text on cells (14,2) and (14,4). So it repeats the whole sequence in a lambda, sets `ToolTipText` directly, and hard-codes "Kvry0008.lev" as the result path.

The level-folder session and the startup fixture do the same kind of work their own way. The startup fixture builds a `GameState` in editor mode and places items by numeric item codes with `SetCell`. The cause is simply that no shared helper exists. I'll put a `WriteTestLevel` helper in a support header `TestLevel.h`. It takes an options struct with program folder, level folder, number, rows, title, author, hint and gates, writes the file and returns its path. I'll move `GateText` out of the level-folder session file and into that header so both places share it. `Board`'s padding logic becomes `BottomRows` in the same header, and `Board` just forwards to it.

I prefer designated initializers on an options struct over growing `Write`'s parameter list. Callers then name only what they care about: the CLI tests pass `levelFolder = "Levels"` and author "Tester", while the startup test only passes the program folder, rows and a title. `PlayFolder` shrinks to the temp folder plus a `Write` that forwards a `std::vector<GateText>` by move. I use a vector instead of an initializer_list so the gates can be moved into the struct.

Edge cases matter here. The helper must create the level folder itself, since `PlayFolder` no longer does that. It must return the real path so callers stop hard-coding file names. Defaults for fields a caller omits need care: the startup test relies on the folder being "RivuRavu01", number 1 and author "Tess", and the level-folder session used author "Tess" and skill level 0. I'll probably make those the defaults, and I need to check that the CLI tests still get the "Levels" folder they rely on. The startup items move from numeric codes to board characters ('b', '@', 'd', 'e', 'g', 'c', 'm', 'n'), so I must make sure each character maps to the same item as the old numbers.

Tests should show nothing has changed in behaviour. The CLI gate test must still route "THE X KEY" to the first gate and then cancel the boxes. The startup smoke test must load "Smoke and Mirrors" as before. The level-folder tests must keep their titles, hints and gates. Since the helper writes through the game's own writer, a passing round trip in those tests confirms it.